Finished games' replays are thrown away today, so a high-score entry has no replay behind it. The table, the saves and the online submission cannot offer one. Keep the last game's replay so a new table entry gets its own. The high-score screen should also let the player watch a kept replay on the game's screen with its own marks, and the autoplay script should be able to do the same.

Right now TRecorder moves the finished recording into Last on GameEnding and leaves it in memory. Nothing puts it where the name-entry code or the saves can find it. The recorder is also used by the verifier, which must not disturb the form. So I'm adding a Keep flag to TRecorder, off by default, so a checker leaves the shelf alone. When Keep is set, RaceStarting marks Replays.LastIsCurrent false. GameEnding writes Last to bytes and, if the bytes are not empty, stores them in Replays.Last and sets LastIsCurrent. If a game overflowed or never ended, its entry gets no replay rather than a stale one.

On the player side, Step currently calls RunOneFrame. A watcher has to draw its own marks before presenting, so I'm adding a Present flag, true by default. When it is false, Step ticks the form without presenting the frame. The script runner needs to set Keep and install the recorder at start-up. Tests should pin that the replays and the table are saved as one unit wherever the save stops.